Windows and controls reach the model through a process-wide "current model" global that the model store sets and clears. It is hidden shared state, and tests and benchmarks have to set it and reset it around each run. The aim is for each window to be handed its model explicitly, so the global can go. A parameter control should step through the model its parameter belongs to.

Today CParamControl::StepThroughModel asks the global CurrentModel() for the model. It then checks that the model is non-null and that the parameter number is within 0 and below CKamsel::kParamCount before propagating the step. That works only while some other code has set the global, so it is wrong whenever the parameter's model is not the current one. Other windows, such as the menu and the DAC curve dialog, can take the model source through their constructors. A parameter, though, already knows which model it sits in once the model records itself on the parameter. So I use m_param->Owner() here rather than threading a model source into every control.

The existing null check still covers a parameter of no model, whose owner is nullptr. The ModelGlobals include goes. CKamsel probably needs to call SetOwner on each of its parameters, and that still needs a look. A test should step a control whose parameter belongs to a model that no window treats as current, and check that the step propagates through that model.